The program has no window for comparing the digests of consecutive files, although the main window is meant to hand such comparisons to one. The window set should create, own and expose this window alongside the others, so the main window can reach it.

The window set (TWindows) owns each form through a std::unique_ptr and exposes each by reference: Compare(), SaveLog(), Verify() and the rest. The constructor creates the forms in the program's order and wires them to one another, and the destructor resets them in reverse. A compare-files window needs the same treatment. I will forward-declare TFormCompareFiles, hold it in a unique_ptr after FormCompare, and add a CompareFiles() accessor in the same style as the others. A forward declaration is enough in the header, because the implementation file includes fCompareFiles.h and the unique_ptr's deleter is instantiated there.

Elsewhere, the form is created between FormCompare and FormSaveLog. It gets the main window through SetMainWindow, and the main window gets it through SetFormCompareFiles, which stores it in a QPointer. In the destructor it is reset between FormSaveLog and FormCompare, so teardown stays the reverse of creation. The member order has to match the initializer order, or the compiler warns about reordering. A test should check that CompareFiles() returns a live form after construction and that teardown finishes cleanly.